The program-wide state type and the window classes still carry opaque numbered names (Module1, Form1, Form4 and so on), so readers cannot tell what each one is. Give them names that say their role, and keep tests and callers compiling and behaving as before.

This test fixture creates a fresh temporary directory in init, builds a Module1 as the shared program state, points strAppPath at the directory with a trailing slash, and fills AlarmLists with a few sample lines. The name Module1 says nothing about what the type is. Since the state type is being renamed to SharedState across the project, this fixture has to follow. Otherwise it will not compile.

I am only renaming here, not reshaping how the state is handed around. The registry's forward declarations, the WindowRegistry constructor, accessors such as trayController() and alarmSetWindow(), and the other test fixtures all need the same new names. Behaviour must not change: strAppPath and the list setup stay as they are. The existing assertions in this test should keep passing without edits, and that is the check that the rename stayed purely mechanical. Any remaining Module1 or formN references elsewhere still need a look.